App-open ads never actually appear. Whenever the app becomes active, the delegate is asked to show an app-open ad, but nothing is ever loaded or kept around, so the request does nothing. What's wanted is this: a loaded ad should be held until a later activation, then shown over the app's root screen. The ad's impression, presentation failure, will-dismiss and did-dismiss events should reach the cover-screen and dismissal handling the app delegate already declares. This matters because app-open inventory is currently wasted.

Today showAppOpenAdIfAvailable just calls loadAppOpenAd, and reloadAppOpenAd does the same. loadAppOpenAd is an empty body. The delegate already declares coverScreenForAppOpenAd, uncoverScreenAfterAppOpenAd, appOpenAdDidDismiss and appOpenAdFailedToPresent, but nothing drives them. That is why no ad is ever shown. There is also no place to keep a loaded ad, so even a working load would be thrown away.

I'll add a global appOpenAd next to remoteConfig, appOpenAllowed and the cover view, declared extern in the header. That matches how the other launch state is shared, and resetLaunchValuesForTesting can clear it with the rest. When an ad is waiting, showAppOpenAdIfAvailable presents it on the window's root view controller, if one exists, and returns. Otherwise it starts a load. Deliberately, a freshly loaded ad is not shown right away; it waits for the next activation. reloadAppOpenAd drops the stored ad before loading. The load callback captures a weak pointer to the delegate and forwards to a new storeLoadedAppOpenAd. On an error or a null ad, that method logs the error's full description, or "no ad", and stores nothing. On success it keeps the ad and sets the delegate as its full-screen content delegate, via shared_from_this.

To receive those events, AppDelegate also inherits Services::FullScreenContentDelegate and overrides four callbacks. Each one forwards to the existing handler: impression covers the screen, will-dismiss uncovers it, did-dismiss goes to appOpenAdDidDismiss, and a present failure goes to appOpenAdFailedToPresent. The launch screen gets its own interstitial and native-ad delegates alongside this. Tests should pin down four things: a failed load leaves appOpenAd empty, a successful load stores it without presenting, the next activation presents it, and a reload clears it.